The app-state tests cover the first launch, plain sessions and the sign-in callback address. Several other paths have no checks at all. Nothing confirms how a stake and its history record settle when a scheduled session is cancelled, a repeating session is deleted, or a pomodoro is stopped in its different phases. Edits to the stake list, the full Google sign-in through the consent page, and the stake confirmation dialog are also untested. Each of these affects whether a user's money is returned or forfeited, or whether the user can sign in at all. I want tests that pin each outcome down.

Right now the suite's last test, openedAddressSignsInOrPrintsTheError, drives handleOpenUrl with an error callback and checks the printed line. Before that it covers plain sessions. The ends that matter most for stakes are the other screens: cancelScheduledSession, deleteRepeatingSession and stopPomodoroSession. None of them is exercised, so a change in how they decide between forfeiting and returning a stake would go unnoticed. I want a single data-driven test, otherEndsSettleAsTheyShould, with columns for the kind of session, the expected history status and the expected stake status. That keeps the decision table readable in one place and avoids writing three near-identical tests.

For scheduled sessions I build a ScheduledSession with a history record from statistics().createHistoryRecord. I attach the stake and then cancel it. If the start lies a minute in the past, cancelling inside the window should read as quit_early with the stake forfeited. If the start lies an hour ahead, both the history and the stake should be cancelled. Repeating sessions have no history record, so historyId stays empty and only the stake status is compared. The expectation is forfeited when the window covers now and returned otherwise. A session with suppressedUntil set, meaning it was already ended early for this window, should also return the stake. I enable all seven weekdays so the day of the run doesn't matter. One edge I have to keep in mind is building the "HH:mm" strings from now.time() shifted by hours. Near midnight this wraps, and the window then crosses midnight. The session logic probably handles overnight windows, but the test could be flaky at those hours, and I should look at that if it ever fails.

Pomodoro needs three phases. For the work phase I set isWorkPhase and write the session back with setPomodoroSessions, because the stop reads the session as it stands at the click. For a break without penalty-free breaks, quitting still counts as pomodoro_quit_early and the stake is forfeited. For the break after the last cycle, which I get by starting with the cycle count equal to the last one, the stop should record pomodoro_penalty_free and return the stake. After each case I call settle(). Then I compare the locally stored stake status and wait with QTRY_COMPARE for the remote "stakes" row, since that write is asynchronous.

stakeListEdits covers the smaller mutations. updateStakeAmount changes the amount and the payment intent id. An unknown id passed to updateStakeAmount or markStakeRemoved changes nothing. A stake used by a running plain session is missing from availableStakes and present in stakeIdsInUse. markStakeRemoved drops the stake from activeStakes and stores it as "removed".

googleSignInThroughTheConsentPage runs the whole sign-in against an unauthenticated Program. A scripted browser presses "continue" on the consent page and hands the callback to the app's UrlRouter. This probably needs a ScriptedBrowser support helper and a way for the fixture to install it as the URL opener, so I need to check that both exist. The test asserts there is no browser failure, that the app is authenticated, that the email is google.user@example.com, and that the first name is "Google".

Finally, confirmStakeAsksWithTheAmount answers the alerts with Cancel and then Confirm. It checks that confirmStake returns false and then true, and that the first alert is Informational with the title "Confirm Stake". It also checks that the text shows $12.50 for 1250 cents and that the buttons are ordered Confirm, Cancel. That pins the exact wording users see before they commit money.